Scripts driving the simulated Outlook cannot delete an item. They also cannot fetch a saved item by its EntryID. Item objects need a working Delete that takes the item out of its folder and the profile. Any object still held for a deleted item should then fail the way Outlook does, not act on data that is gone.

Today the session can list a folder, load an item by kind and id, and save one, and nothing else. The item objects get their Delete method from the session. Once an item is deleted, other objects that still point at the same id have to learn that they are stale. So I keep a set of deleted ids, m_deleted, with a WasDeleted(id) query. The ids come from AUTOINCREMENT and are never reused, so an id in that set stays stale for good and the set never needs pruning. Delete forwards to the store, which throws ItemGoneError if the row is already gone. It then records the id and fixes the cached listing in place.

Re-reading the folder would not work. The data version does not change after this session's own commit, so the stale listing would persist. The listing is in id order, so a lower_bound finds the entry to erase. LoadByEntryId parses the EntryID against the store's uid. It returns nothing for a foreign or malformed id, or for an item that no longer exists. Tests should check that a deleted item vanishes from a listing that was already walked, and that a second object for the same item fails. They should also cover EntryID round-trips, including lowercase hex.